Laying out text along a path measures the length of the whole path before placing any glyph, even though that length only matters near the path's end. Long, curvy paths pay for this every time. Glyph placement should instead measure only as far ahead as it must, while still deciding exactly as comparing against the full length would.

Right now `layoutStringOnPath` calls `length(path)` once up front, only to test `total - distance < half + 1` for each glyph. That measures every cubic in the path, and then `PathTrimCursor` measures the same elements again as it walks. I'll give the cursor a query, `leavesAtLeast(distance, wanted)`. It sums element lengths from where the walk stands and stops as soon as the sum clears the distance by `wanted`. For floating-point agreement, it has to add the lengths in the same order `length()` does, and measure each element the same way. So I'll pull the per-element measurement into one `elementLength` helper that both `startAt` and the query use.

Curve lengths measured ahead go into `m_lengthsAhead`, so the walk reuses them rather than measuring twice. The element the walk stands on may already have `m_elementLength` set, and that value should be used. While measuring ahead, I need to track the current and start points: a `MoveTo` resets the start, a `Close` returns to it, and a second subpath has to work too. A test should check that a walked cursor and a fresh one both answer `!(total - distance < w)` across distances near both ends and various `wanted` values, including zero and the total. It should also check that `startAt` after a look-ahead still lands where trimming does.